The property-page layer of our small window framework still carries a page-activation hook that nothing in the program seems to use. Like the other leftovers being cleared from this framework, it should go. Leaving a page must still save its controls into its members, so switching tabs loses nothing.

Today CPropertyPage::OnNotify handles two notifications. For PSN_SETACTIVE it calls the virtual OnSetActive and sets the result to 0 or -1. For PSN_KILLACTIVE it calls OnKillActive and sets the result to FALSE when leaving is allowed, TRUE when it is refused. The base OnSetActive always answers TRUE, so unless a page overrides it, activation just gets a result of 0. I still need to search the project for any override before I drop the virtual from the header. If I find none, OnNotify can go back to handling only PSN_KILLACTIVE and answer FALSE for everything else.

One difference needs care. PSN_SETACTIVE now falls through to whatever the caller does with an unhandled notification, where before it was explicitly handled with a result of 0. I need to check that this path also leaves the page accepted. Like the current code, the new code dereferences lParam without checking it for null. A test should confirm three things: tabs still activate, leaving a page copies its controls into its members, and a page whose OnKillActive answers FALSE keeps the sheet on that page.